The local session helper in these terminal-output tests drives the program all the way through the exit dialogue. That duplicates what the smoke tests already check, and a change in how the program exits ends up failing tests that are only about rendering. The helper should stop at the framed prompt and return what the terminal has shown by then.

LocalSession starts the demo game and walks the main menu to the "0 to 180" prompt. It then types a carriage return and an escape, answers "n" to "Save changes?", waits for the farewell text, and expects WaitForExit(10000) to return 0 before it returns program.shown(). The tests that use it only check what was rendered, such as box characters under different environments. So the exit steps add a second job, checking shutdown, which the smoke tests already do. They also add a possible ten-second wait and one more way to fail that has nothing to do with rendering.

I will return program.shown() right after the framed prompt appears, and fix the header comment so it no longer mentions the exit dialogue. Dropping only the exit-code expectation would still leave the extra keystrokes and waits. I need to check that no caller asserts on the "Thanks for using our software!" text or on anything drawn after the prompt. I should also confirm how the test support cleans up a program that is still running, probably in its destructor.